Stamping records with the current time is slow. A run stamps thousands of records, and each stamp costs a full local-time lookup, which ends up consulting the system zone data every time. Timestamps should stay local time truncated to whole seconds, only cheaper to produce.

CurrentTimeStamp today takes QDateTime::currentDateTime(), which is already a local time, and passes it through TruncMilliseconds. Every conversion of a local QDateTime asks the C library for the time zone, and that probably rereads the zone file each time. Doing the truncation on a local value may add further conversions. So one stamp costs several zone lookups, and a run makes thousands of stamps. I would rather get the instant as raw milliseconds with currentMSecsSinceEpoch, cut the sub-second part there, and convert to Qt::LocalTime once with fromMSecsSinceEpoch. I leave TruncMilliseconds in place for other callers.

The modulo has to floor for instants before the epoch, because C++ `%` can return a negative value. Writing ((ms % 1000) + 1000) % 1000 keeps the remainder in 0..999, so those instants round down too. The file also needs an explicit QDateTime include. A test should check that the result has zero milliseconds, is in local time, and is equal to or no more than a second behind the current time.